When the app can't build a response for a request to its own origin, the request handler just returns a failure code and puts no response. The runtime then sends the request on to the network, so whatever listens at that address may answer in the app's name. Every request the app's filter takes should get an answer from the app, even a plain error, and never fall through to the network.

Today `serve` calls `respond`. If that fails or leaves the response empty, it logs to stderr and returns the failure. It never calls `put_Response`, and the comment above `serve` notes that such a request goes on to whatever listens there. Returning an error is therefore not a refusal. The cause is that the fallback depends on the same call that just failed: `respond` probably uses `CreateWebResourceResponse`, and when that fails, for example from lack of memory, trying to build an error response on the spot would likely fail too.

So I build a 500 "Internal Server Error" response once, in `environment_created`, as soon as the environment exists. I keep it in a member, `error_response_`, reset it each time an environment is made, and treat a failure to build it as a setup failure through `failed`. In `serve`, if building the response fails, I still log and then put this stored response. `serve` also refuses up front with `E_INVALIDARG` when `error_response_` is missing, alongside the existing `args` and `environment_` checks. One open point is whether the runtime accepts the same response object being reused across many requests. The stored response has no content stream, so there is nothing in it to consume, but I want to confirm reuse holds.

The test double's `environment_create_response` needs a way to fail on demand. A step flag, `response_fails`, is set only while that step's request is raised, so the error response built at setup time still succeeds. The test should show that with the flag set, the creation failure is recorded, `response_put` is true, `network` is false, and the status read back is 500.